Several demo-shop tests each define their own small fixture that builds a SQLite demo shop for a fixed "today", installs it and changes into its directory. Two of them, the charts test and the columns test, carry identical copies. We want one shared demo-shop fixture that both use, so the setup lives in a single place and stays consistent.

Right now this file declares a local struct Demo deriving from LojaDb. It is built over "sqlite", fills DemoOptions with today set to hoje, calls createDemoShop on the shop, then instala(), then QDir::setCurrent on the temp dir. The columns test has the same struct word for word. The benchmark also carries its own timing code inline, which points to the same drift. I'll move the fixture into a shared header, lojademo.h, as LojaDemo. It takes the date as a constructor argument rather than reading a file-local constant, because each test keeps its own hoje.

In this file that means including lojademo.h instead of lojadb.h and demo/demo.h. I drop the local struct and have initTestCase build std::make_unique<LojaDemo>(hoje). The order must not change: appclock::setToday and registraRelatorios still run before the shop is built, and cleanupTestCase still resets it. Whether the local hoje and centavos stay needed here is a separate question. Nothing new needs testing. The existing chart assertions must still pass against the shared fixture, which shows it installs the same shop in the same working directory.